A save should never fail just because the snapshot it deltas against cannot give back a tensor's bytes. Today a missing base pack, or a base entry that does not decompress, aborts the whole save with the backend's or the compressor's error. A base whose bytes decode but do not match their recorded hash is used as the delta reference anyway. The tensor should instead be stored in full. Separately, Full tensors such as smooth float weights compress poorly. The newer format should byte-shuffle them before compression when that helps, and read them back bit-exact, including as a delta base.

Right now `load_base_tensor` returns a `Result<std::optional<Bytes>>` and treats its failures unevenly. A short read from the pack, or any trouble with the tensor's own object, yields `nullopt`, and the caller quietly stores the tensor in full. A failed `get_range` on the pack, or a failed decompression, is returned as an error, and that ends the save. The test `UnreadableBase` currently pins this: a missing pack key gives `not_found`. `DamagedBaseEntry` does the same, expecting a `Compression` error when the offset points at the pack header. Nothing checks that the decoded base bytes hash to what the entry recorded. A damaged base that still decodes would become the reference for a XOR delta that later loads could never reconstruct.

The base is an optimisation: storing the tensor in full is always correct. Any way the base can fail to give trustworthy bytes should therefore cost the delta and nothing else. I plan to make `load_base_tensor` return a plain `std::optional<Bytes>`. It will read through the same decoding a load uses, with a `DecodeContext` built on the base storage, its compression and an `OwnedPack` for the pack key. That path already verifies hashes, so a wrong `hash_raw` also falls back to Full. I could instead keep the hand-rolled read and bolt on a hash check, but that would duplicate the load's decoder. With shuffling on the way, it would also have to learn to unshuffle, and two decoders would drift apart. Once the load path does the work, `decompress_stored` is probably no longer needed here.

For the shuffle, a Full tensor is transposed by byte position before compression when a sample says it shrinks, and the entry records this in a `shuffled` flag. This affects the base side in two places. First, `sample_base` decodes a prefix of the stored bytes to judge whether a delta pays. For a shuffled entry that prefix holds the first byte of every element rather than the first elements, so the sample would mislead. It should return `nullopt` for shuffled bases and leave the question open. Second, the full base read must return unshuffled bytes. Going through the load decoder handles that for free, which is one more reason for that choice.

There are edge cases to watch. Random data must not get shuffled, because the sample should show no gain, so the flag stays false. A shuffled Full entry that is damaged must still fail a load with an `Integrity` error from the hashes, just like any Full entry. The save path also needs a switch to turn shuffling on, carried in `EncodeParams`. The test helper `params` will then be easier to keep straight if it uses designated initializers rather than positional ones.

In the tests, `SaveOptions` gets the shuffle switch and hands it on through `params`. `UnreadableBase` should now expect `TensorStorage::Full` for both the missing pack and the missing object. `DamagedBaseEntry` should expect Full for the header offset, and I'll add a case where `hash_raw` is replaced with zeros. That entry decodes fine but is not what was recorded, and it must also come out Full.

A new test should save a smooth float tensor alongside the random one, with and without shuffling. It should check several things. The smooth tensor is shuffled and compresses smaller, and the noise is left unshuffled. Both load back exactly. A changed copy saved against the shuffled snapshot comes out as `DeltaXor` and loads exactly, which proves the base was read unshuffled. Finally, an entry with zeroed `hash_raw` and no compressed hash fails with `ErrorKind::Integrity`.